The case comparison table shows a single "Feed Pressure N (psi)" column per pass. That number is stage 1's searched pressure, but the design page and system summary show something else. For pass 1 they add a fixed allowance to it. For pass 2 they show the pressure at the first element. So the figure a user compares across operating cases does not match what the page shows for the same design, which is confusing. The table should show, for each pass, both the pressure the page shows and stage 1's pressure, each clearly named. Where a figure was not computed, the table should show "-".

Right now `runOperatingCase` copies only each pass's `feedPressure` into `r.feedPressurePsi`. `caseComparisonTable` then prints that value under "Feed Pressure N (psi)" with `fmt::computed(..., 1)`, or "-" for a pass the case never reached. The system summary builds its own figure in a different way. Pass 1 gets the searched pressure plus an allowance. Pass 2 gets the first element's pressure, or 0 when there are no elements. So the two places disagree. The fix is a single function, `systemFeedPressurePsi(pass, passIndex)`, that the summary and the case results both call. That way the figures cannot drift apart again. I won't re-derive the allowance here.

For each pass index, `runOperatingCase` now pushes both figures, and it passes `p` as the index so pass 2 takes the first-element branch. I am keeping `feedPressurePsi` as stage 1's figure rather than replacing it, because other output (probably the optimiser's JSON) reads it. The table gets two columns per pass. Their headings come from the shared label constants plus " pass N (psi)", so the names match everywhere both figures appear. Both columns go through `pressureText`, which rounds to one decimal and gives "-" for a non-finite value. A row is filled only when `p < c.feedPressurePsi.size()`. I push both vectors together, so `systemFeedPressurePsi[p]` is always valid wherever that check passes.

The test should run a design under its own conditions and then check several things. The per-pass headings should sit at columns 3+2p and 4+2p. For a project in psi, the system cell should equal the page's pass feed pressure string. The stage-1 cell should match the run's `feedPressure` to within rounding.